The test helper that splits tool output into sorted words only breaks on single spaces, so output containing tabs or newlines yields tokens with embedded whitespace and comparisons fail or mislead. The helper should treat any whitespace as a separator. The test pinning the no-handler default of AskMeasureNewPoint should also go, since that prompt path is changing elsewhere.

Split in the measurement tool tests scans for the ' ' character by hand, skips empty runs between consecutive spaces, and sorts the pieces. Any other whitespace, such as a tab or newline between items, stays inside a token, so an expected word list built from multi-line or tab-separated output will not match. Rather than extend the manual loop with a set of delimiter characters, I can read the text through an istringstream with istream_iterator<std::string>. That splits on all whitespace, drops empty fields and ignores leading and trailing blanks, which the old loop also handled for spaces. It needs <sstream> and <iterator>, and the sort step stays as it is.

The test MeasureNewPointQuestionWithoutHandlerIsNo calls SetMeasureNewPointHandler(nullptr) and expects AskMeasureNewPoint to return IDNO. That hook is probably being reworked or removed in other files, so this test would no longer compile or no longer reflect intended behaviour, and I drop it. I still need to check whether anything else in the suite relies on that handler. The existing tests that use Split should keep passing, because single-space input splits the same way as before.